The independent oracle that computes a public key's fingerprint (what `openssl pkey -pubin -in KEY.pem -outform DER | sha256sum` prints) lives privately inside the sealing-key test file, so no other test can use it. Other suites need the same cross-check against openssl, and copying the helper would leave several versions that could drift apart. I want this fingerprint oracle available from the shared test support, next to the existing openssl MD5 and HMAC-MD5 oracles. The sealing-key tests should keep checking exactly what they check today, with no change in behaviour.

Today the sealing-key test file defines a local `openssl_fingerprint` helper in its anonymous area. It runs `openssl pkey -pubin -in <pem> -outform DER`, expects exit code 0, pipes the DER bytes through `sha256sum`, and returns the first 64 characters. Three tests use it. The first compares `kestrane::sealing_key_fingerprint()` against the development key. The second checks that the embedding tool's generated source contains the quoted fingerprint. The third checks that a release embed prints the maker key's fingerprint. Because the helper is file-local, it cannot be reused elsewhere.

The shared support already has an "Independent oracles" section in its header, with `openssl_md5_hex` and `openssl_hmac_md5_hex`, and definitions in the support source. That is the natural home. I'll add `openssl_key_fingerprint(const std::string& pem)` there, with the same body. The comment explaining what the command pipeline prints moves with the declaration so the intent stays documented where callers will look. I'm renaming it from `openssl_fingerprint` because in a shared namespace a bare "fingerprint" is vague next to the digest oracles, while "key" says what it takes. I considered a header-only inline version, but the existing oracles are declared in the header and defined in the source, and following that keeps things consistent.

The body keeps `EXPECT_EQ` on the openssl exit code. That works from the support file only if it already includes gtest, which the neighbouring oracles suggest but I should confirm. The `substr(0, 64)` behaviour is unchanged. If openssl fails, the hash of empty input is still returned, but the failed expectation flags it, same as before.

In this file I delete the local helper and switch the three call sites to the shared name. Nothing else here changes. I should confirm that `run_process` and `bytes_of` are still used elsewhere here, or at least that the includes compile cleanly. No new test is needed. The existing sealing-key tests passing unchanged shows the moved oracle behaves identically.